When a profile is imported, renamed or deleted, the window can keep showing a program-linked profile that the automatic profile switching no longer matches. That profile may have been deleted or may have lost its links. After these actions, and after remote auto-link add/remove commands, the window should show the profile that is actually on the mouse.

Today, after an import, an edit or a delete in runAction, the code only calls window.RefreshAll(). The automatic profile follower is never told that the set of profiles or their program links changed. If it had put a program's profile on the mouse and that profile is now gone or no longer linked to the program, the follower keeps it. The refresh then shows stale state. The follower has to give way first, and only then should the window redraw.

I'll add a small profilesChanged() helper on ProfileSection. It calls window.automatic().profilesChanged() before RefreshAll(). I'm using one helper rather than repeating the two calls in each case, so the order can't drift. The add case has its own flow and stays as it is. The remote control's AutoAdd and AutoRemove commands change links too, so they need the same notification before their refresh. A test should delete or unlink the profile that is currently being followed. It should then check that the follower lets go and that the window shows the profile really on the mouse.